A few gaps in the HTTP API and the headless station need closing. The API accepts the token only after "Bearer" spelled exactly so, with one space. It rejects HEAD with 405. Without a token it answers a request whatever Host it names. A station run with --no-window offers no way to set the occupancy figure, as the window does. The fix: take the scheme in any case, answer HEAD as GET without a body, answer only loopback hosts when no token is set, and add a Talvik2 --set-occupancy command that reaches a running station.

Today BearerOf takes the header as it comes and checks `startsWith("Bearer ")`. So "bearer" or "BEARER" fails, although the scheme name is not case-sensitive. I plan to trim the header and split it at the first space. The part before the space must lower-case to "bearer", and the rest is trimmed before hashing. "Bearer" glued to the token has no space and still fails, and "Basic" still fails. The tests should cover both, along with a wrong token.

respond() refuses everything but GET and answers with `Allow: GET`. Monitoring tools often probe with HEAD. The server leaves the body out of a HEAD reply by itself, so letting HEAD through the same path as GET should be enough. The Allow header becomes "GET, HEAD". I want the test to check more than status. The HEAD reply must end right after the headers and carry a positive Content-Length. For the static pages, "/" and "/web/...", that length must equal the size of the GET body. The paths should include a counts query with from and to dates, because that answer waits for a database query. I also check that POST still gets 405 with the new Allow header.

With no token, every request is allowed in full, whatever its Host. A page on another name that resolves to 127.0.0.1 would get answers, since the browser sends that page's name. So when tokenHash is empty, I check the Host header and answer 403 with a short reason unless it names loopback. The Host check must be strict. It accepts "localhost" in any case, with or without a port. It accepts a dotted IPv4 address that QHostAddress calls loopback, so 127.45.6.7 counts too. It accepts a bracketed IPv6 loopback, with an optional ":port" after the bracket. "localhost.rebound.example" and "127.0.0.1.rebound.example" must fail, which is why the IPv4 case demands the dotted pattern rather than anything QHostAddress will parse. "[::2]", an unclosed "[::1" and a missing Host under HTTP/1.0 must fail as well. A HEAD from a foreign name gets the same 403. The test client keeps working because it asks for 127.0.0.1.

That test limits descriptors so that one client connection remains. The listening log line must then read "at most 1 connection", not "1 connections", so the start message needs a singular form. I'll assert the whole line.

For --set-occupancy, the fixture has to take a device kind. It stays TwoMinute by default, and the occupancy test asks for FourMinute, probably because that kind reports passes the occupancy counts. The command rejects a negative, a non-numeric, an empty or a very large figure. It exits with code 2, says "--set-occupancy needs the number of people", and stores nothing. It cannot know the slot's net passes, so it stores the time and value alone and tells a running station to read its settings again.

On the station side, ReadOccupancySettings must accept the two-part form as an outside figure. Apply must remember the correction that was in force before it. takeOutsideCorrection then works out the figure in force before the change and fills slotNet from the slot already read. It stores the three parts and logs "occupancy set by the administrator at …: N inside (it was M)" exactly once. The test checks that log line, that inside reaches 40, that stored has three parts, and that three in and one out lead to 42. It also runs the command after stopping the station. That run must report that no station runs and store "7" for the next start. While the metrics are open, I'm also renaming the clamp counter to a gauge, since it restarts at each daily reset.